The generic record layer still builds its lookup, update and delete statements by writing the row key into the SQL text. This covers reading a row, opening an existing row for saving, deleting a row, and finding or deleting its dependant rows. Most of the rest of the program now passes values separately from the statement text. These statements should do the same, so that the key reaches the database as a typed value. Behaviour must not change: the same rows are read, saved and deleted, including recursive dependants.

Today `Record::Read`, the update branch of `Record::Save` and `Record::deleteRow` all build their statements with `QString::arg`. They fill in the table name, the key column, and `keyText(id)` or `keyText(m_id)` for the key value. So the integer key ends up as text inside the SQL, and the database, or the translator in front of it, has to parse it back out. Nearby code such as the account lookups for previous and next, the template shortcut queries and the entry template query is moving to `?` placeholders with a value list. These record statements are the odd ones out.

The fix follows from the calls the database layer already takes. `OpenRecordset` accepts a value list after the recordset type, and `Execute` accepts a parameter list. I replace the key's `%n` with `?` and pass `id` or `m_id` as the value. The table and column names stay as `arg` substitutions, because identifiers cannot be bound. They come from `m_spec`, not from data. I don't want to add a second formatting path or change how `keyText` renders numbers, because binding removes the need for text at all. Once all these call sites bind the key, `keyText` may have no users left. That still needs a look before deciding whether to drop it.

In `deleteRow` both kinds of dependant go through the same binding. The non-recursive case is a `DELETE` on the dependant table keyed by the parent id. The recursive case first selects the children's keys and then walks them. The parent's own `DELETE` binds the id too. The recordset types don't change: the lookup in `Read` stays a snapshot, and the save path stays a dynaset, so `Edit` and `SetField` still work on it. The `m_id != 0` guard around the update path stays as it is. I bind a `qint32`, the same type the key has everywhere else here, so the comparison stays numeric.

Nothing outside this file needs to follow for these call sites, because the parameterised overloads are already there. The account class gets a params argument on `firstFound` in the same sweep, and the test fixtures are being reorganised alongside.

A test should pin down that `Read` returns the row for an existing key and resets the record for a missing one. It should check that `Save` on an existing record updates the stored columns rather than inserting. It should also check that deleting a row removes it together with its direct dependants. For a recursive spec, grandchildren should go as well. Using keys above a few digits would show that the bound value matches the same rows the textual form did.